When the layout places children in frames that are one point apart, the gap between them disappears once the frames become pixel rectangles. Fractional edges get covered on both sides, so neighbours touch or overlap. Hairline separators between laid-out items should stay visible as a one-pixel gap.

At present, AlgorithmLayout::setGeometry takes each QRectF from m_algorithm->place and passes frames[i].toAlignedRect() to the child. toAlignedRect returns the smallest integer rectangle that contains the float rectangle, so it floors the left and top edges and ceils the right and bottom edges. Suppose two frames sit one point apart and both have fractional edges. Each frame grows outward into the fractional pixel, and together they close the one-point gap. The layout's intended hairline between them is lost.

I'll round every edge to its nearest pixel on its own, then build the QRect from the rounded top-left corner and the width and height between the rounded corners. Two edges that lie one point apart then round one pixel apart, because they differ by exactly one. I'll put this in a static pixelFrame so a test can call it directly. That test should check that two frames one point apart with fractional edges map to rectangles with exactly a one-pixel gap. It should also check that integer frames come back unchanged. Rounding can make a very thin frame collapse to zero size, and I think that is acceptable.